Several test suites each build guest-key slot records with their own private helper. The helpers differ in signature, argument order and defaults, and one of them never sets the record's kind, so its tests have to patch the expected value by hand. The station application tests carry one more copy. I want every test to build a guest key the same way, so a single definition says what a guest key on the card looks like and the suites cannot quietly drift apart. Behaviour of the tests themselves should not change.

In this test file, an anonymous-namespace function `guestKey(int room)` returns a `KeySlotRecord` of `GuestRoomKind`. It has key 1, production number 4 and a checkout of 2/3/2031 with time code 36, all filled in positionally. `layCard()` uses it for slots 1, 3 and 4 and erases slot 2. The TFMain, simulated-station, encoder-link and end-to-end suites each hold their own variant. Some are positional, some set fields one by one, and the encoder-link one leaves `kind` unset and checks out in 2025. That is plain duplication, and it has already bred an inconsistency.

I am moving to a shared `guestKeySlot` in its own header. It takes room, key, production, a `QDate` checkout, a time code and options, and I expect most of them to have defaults. Here I call it with the room alone, so its defaults probably need to match what the local helper produced: key 1, production 4, 2/3/2031, time code 36. Otherwise the card this suite lays changes under it. I still need to confirm that in the header. TFMain spells out the same production number, date and time code, and the encoder-link empty-slot test now expects a checkout year of 2031, so a 2031 default looks likely. I would rather have one helper that takes a date than several that take day, month and year separately, because a `QDate` keeps the order unambiguous. Because the shared helper always sets `kind`, the encoder-link round-trip test can compare the read record directly with the written one.

While I am in the file, I put the Qt includes in sorted order and wrap the long error-listing `EXPECT_TRUE`. Neither touches behaviour. The existing assertions should go on passing unchanged. They are the real check that the default record still matches what this suite relied on.